When the address list expands to nothing, the tool treats it as success and does nothing. This happens with an empty list file, a file holding only comments and blank lines, an input nobody wrote to, or no items at all. A run that touches no R/W then looks like one where everything went well. An empty result should instead be reported as an error saying no address was given.

Today expandAddresses goes through the items and expands ranges and @file references into the seen set. It returns early with an error on a bad item. Otherwise it copies seen into out.addresses and returns with no error, even when seen is empty. So an empty file, a comments-only file, probably an unwritten pipe read through the same file reader, and an empty item vector all come back as a clean, empty list. The caller then runs over zero R/Ws. I want the check once, after the loop, on seen being empty. A per-file check would wrongly reject an empty file that sits beside items that do give addresses, and a check in each caller could be missed. Early error returns still leave before this point, so their messages are unchanged.

The error text will be "no address given (the list is empty)". The test cases expect "no address given", so the harness probably matches on that leading part. It still needs a look. The test should cover three cases: an empty file, a file with a "# line 4" comment, a blank line and an indented comment, and an empty item list. The existing bad-address and missing-file cases should keep their own messages.